Several source files each carry a private copy of the same small text helpers: hex digit decoding, ASCII lowercasing, and percent decoding. The copies can drift apart and fixes have to be made in several places. The Uuid parser should use the one shared implementation like the rest of the code does.

Right now Uuid.cpp has its own `hexValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `Uuid::parse` calls it for every non-hyphen position and rejects the text when the result is negative. The bridge validator has an identical `hexValue`. The ASCII lowercasing helper is also repeated elsewhere. These copies are all being folded into the shared Base/Text.h helpers in the `text` namespace, so here I include that header and call `text::hexDigitValue`.

This only holds if the shared function keeps the same contract: uppercase and lowercase digits both accepted, and a negative value for a non-hex character. The existing `value < 0` check depends on that. I'll confirm it in Base/Text.h. The `isHyphenPosition` helper stays local. A test should pin down that parsing accepts both mixed-case and lowercase UUIDs, rejects a non-hex character such as 'g', and rejects misplaced hyphens.